When the game cannot create its window at start-up, for example on a machine without OpenGL 3.2 core, it tries to show an error box. If that box also fails to appear, the message should reach standard error. It may not arrive, because the failure can happen very early, before anything else has used the standard streams. The fallback text must reliably reach standard error however early the failure is, so that users and tests can still see why the game stopped.

When SDL fails to show a box, `Show` and the button variant write the fallback text through `std::cerr`. The window failure can now come from a static initialiser that runs before the one that constructs `std::cerr`. Writing to that stream at that point has no defined behaviour, so the message may be lost. The C library's `stderr` exists from the moment the process starts. I'll add a small helper that writes the whole text, built by the caller as a `std::string`, with `fwrite` to `stderr`. The include changes from iostream to cstdio. Forcing an `ios_base::Init` object to exist is another option, but it depends on the order of initialisation across files, and the C stream avoids that question altogether. Standard error is unbuffered and `std::cerr` writes through to it, so lines from the two paths keep their order.

In the button variant I'll gather the title, the text and each " [label]" into one string and then print it, keeping the same text and the final newline, and it still returns -1. The test for the executable should gain a case that sets SDL_VIDEODRIVER=dummy, which offers no OpenGL. It leaves every other piece missing as well, and should check that the window message appears first on standard error. The case that was called "everything" gets a new name that describes the audio-device case.